Transmitting an edited value currently sends only that value's own bytes, at the value's own address. The device should instead receive the whole leaf that contains the value, as one data set at the leaf's absolute address. Many devices expect parameter blocks as a unit, and partial writes into the middle of a block are fragile. This applies to direct value transmits and to pending edits sent by the buffer manager.

Today CTavValue::Transmit builds one data set from the value's own byte range. For v.types.int2x7 the test expects address 2097152 + 16 + 1, which is the leaf at 00 10 plus one byte after the int1x7, with the two bytes 01 48. The buffer manager's pending transmit behaves the same way: writing x.node.one.a sends {kX, {6}}. I want the unit of transmission to be the leaf, so Transmit should look up the enclosing leaf struct, take its absolute address, and send all of its bytes. I could add a per-value option, but a single rule is easier to reason about, and repeated edits to one leaf still go out in order.

Tests should pin down the leaf address, so 2097152 + 16 and no longer + 1. They should also check that the data equals LeafBytes(value), and that the value's own bytes still sit at their offset inside that data, bytes 1..3 being 01 48. The BufferManager tests need the same update to send the whole leaf's bytes: sending twice, the excluded-buffer case at kX + 9, and ClearPending. The CLI --sysex output should probably frame the whole leaf too.